The check that decides whether a loop device is backed by a given image file gives wrong answers. It compares path strings read from sysfs, so the same file reached through a different path, or a file renamed or symlinked, is not matched. The check should instead recognise the file itself, whatever path leads to it.

Right now loopDeviceBacks takes the device's basename, reads /sys/block/<name>/loop/backing_file and compares that text with weakly_canonical(file). That is fragile. The kernel records the path as it was when the device was attached, so a bind mount, a renamed parent directory or a different mount namespace all produce a mismatch even though the inode is the same. A backing file that was deleted probably also shows up in that sysfs text with extra decoration, and the comparison then fails.

Canonicalising the path harder would not help. I will stat the file and ask LoopDevice::devicesBackedBy for every loop device whose backing store has that st_dev and st_ino, then check whether the given device path is in that list. If stat fails, the answer is false. This needs sys/stat.h, algorithm and LoopDevice.h. The list comparison is an exact string match, so the device path has to use the same form that devicesBackedBy returns. That form still needs confirming. A test should attach an image through one path and query it through a symlink or a second hard link.